Writing a whole file truncates the existing target before any data lands. A failed write, for example because another program holds the file, can leave it damaged or emptied, and a hidden or system target is not replaced at all. The write should be all or nothing: on failure, the old file, its contents and its time stay exactly as they were.

Right now WriteWholeFile opens targetPath with CREATE_ALWAYS and writes straight into it, then calls SetFileTime on the open handle. CREATE_ALWAYS truncates the existing file before a single byte is written. So if WriteFile comes up short or the time stamp fails, the function returns false with the old contents already gone. When another process has the target open, the open itself fails, which does keep the file. Still, nothing in the design guarantees that. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL also refuses to overwrite an existing hidden or system file. I want to stage the data next to the target under a derived name, stamp it there, and only then swap it into place, clearing the attributes so the result ends up FILE_ATTRIBUTE_NORMAL. Opening with a different disposition in place would still risk a half-written target.

The edge cases are these: the target is missing, the target is an ordinary file, the target is hidden or system, a staged file is left over from an earlier failure (it should be overwritten), a folder sits at the staged name (fail and keep the target), and the target itself is a folder. On any failure nothing new may remain beside the target. I take the implementation out of this file and rewrite it elsewhere, and the header comment needs to state the all-or-nothing contract. The tests should walk each of those folder states and check the result and the folder tree afterwards. ExtractPackageMember on a held target should return false without a message box, keep the old bytes and write time, and leave only the target in the folder. The test helper WriteBytes moves into shared test support.